Our checksum-file reader only understands md5sum's own lines: a 32-digit hex digest, a blank, a mode character and a name. Anything else is counted as a bad line. That includes lists written by sha1sum, sha256sum or sha512sum, and the tagged form that --tag and the BSD tools write. Many download sites publish SHA-256 or SHA-512 lists, so users cannot verify against them at all. The reader should accept those digests and the tagged form, and know each line's algorithm. Lines whose length or tag fits no supported algorithm should stay bad, never guessed at.

Today parseLine skips leading blanks and an optional escaping backslash. It then demands exactly 32 hex digits, a blank, ' ' or '*', and a non-empty name. Entry carries only name, hex and line, and the header promises "32 lower-case hex digits". The test table even asserts that "MD5 (a.txt) = …" is not read. A line is either an MD5 line or bad, with no room for another digest width or the tagged layout. The need is to accept the coreutils digests and the tagged form without loosening the "never guess" rule.

I want to let the digest's own length pick the algorithm: 32, 40, 64 or 128 digits for MD5, SHA1, SHA256 and SHA512. That beats adding a file-wide algorithm setting, because a list can then mix algorithms line by line. Each Entry gets an Algorithm field, defaulting to Md5 so existing construction still means what it did. In the header I declare the enum, HexLength, AlgorithmOfLength and AlgorithmName. The plain parser takes the leading hex run, looks its length up, and rejects anything with no algorithm. That makes 56 or 96 digits (SHA-224, SHA-384) bad rather than misread.

The tagged form needs care with names. The tag is everything before the first " (" and must be one of the four upper-case names exactly. The digest is what follows the last ") = ", must be entirely hex, and must have exactly that algorithm's length. The name is what lies between, so "x (1).iso" and even "a) = b" survive. An empty name, a trailing blank, a missing space, a wrong-length digest and an unknown tag such as SHA384 or BLAKE2b all stay bad. The backslash escape applies to tagged lines too.

Beyond parsing, verification probably has to compute SHA digests alongside MD5 in the same read pass. That likely means a sink holding one context per wanted algorithm, and it still needs checking where the comparison happens. FormatLine and the saved-file wording should mention sha256sum's format for a 64-digit digest. The tests should pin each algorithm's plain line, upper-case hex being lower-cased, escaped and tagged names with parentheses, and every malformed variant listed above as a single bad line. The old tagged-MD5 row flips to good.